Document-wide facts, such as whether a frame group is active, the document title, the case-free index mode, local-link mode and the link counters, currently sit in the link pass's private state. The heading-line, HTML, dot-command and link-writing code all reach into `LinkPass` to read or set them. That hides what is really document state and ties unrelated passes to the link pass. These facts should live with the document, and link writing should sit among the passes, with behaviour unchanged.

In the heading-line code, `WriteHeadingText` writes the main chapter link for WinHelp 4 when `run.LinkPass.FrameGroupActive` is set and `cx.PreviousGroupStart` is not. `WriteHeadingLine` emits an IPF `:link reftype=hd` to the first child only if the same flag holds and `groupLevel <= run.Passes.GroupWindowCount`. Neither function does anything else with the link pass here. It only asks whether the current stretch of the document is inside a frame group. That flag is set far from here, and heading output, HTML page starts and link targeting all read it. So it belongs with the shared document state in `run.Document`, beside `DocumentTitle`, `FramePending`, `CaseFreeIndex`, `LocalLinks`, the link counters and `ShortTopics`. Other fields stay on `LinkPass`, such as `FrameGroupBase`, `LevelCursors`, `IndexChar` and the external and URL blocks.

I could add accessor wrappers on the link pass instead. That would keep the coupling and only hide it, so I am moving the fields themselves. The link writer now depends on pass state, so it moves from writers to passes. Here that means including `compiler/passes/link_writer.h` and the new `index_entries.h` in place of the old writers path. Every other reader and writer of these fields has to switch too, or the build breaks. I still need to check that nothing resets `FrameGroupActive` at the start of the link pass, because after the move it would no longer be cleared there. A useful test compiles a document with a frame group for WinHelp 4 and IPF and checks that the main chapter link and the `res=` links come out byte-for-byte as before.